Shortcut menu entries use the whole file name as their label, so a long name makes the menu stretch very wide. Long labels should be shortened to a fixed maximum while keeping both the start and the end, since the end often tells similar names apart.

Right now ShortcutLabel just returns wxFileName(path).GetName(), which is the name without folder and extension and with no length bound. I'll add a maximum label length of 40 characters in the header next to kMaxShortcutEntries. Names at or under that length pass through unchanged. Longer names are cut in the middle with a single ellipsis character, U+2026. I'm not cutting the tail off, because the end often carries a version or a date that tells similar entries apart. With 39 characters left over, the tail gets (40-1)/2 = 19 and the head gets the other 20, so the result is exactly 40 characters long.

The length is counted in wxString characters, not bytes, so a non-ASCII first character counts as one. The test should cover a name of exactly 40 characters staying intact and a realistic long name split 20 + ellipsis + 19. It should also cover a name that starts with a CJK character. For every case, the test should assert that the label length never exceeds the limit. The header comment needs updating to describe the shortening.